The header of the inventory-item list carries more than its own form. It declares number-display helpers and the title-sort toggle that the receipt, request and purchase lines also use, and it pulls the list screen in from the data layer. The wanted state is that this header declares only the item list, so the other lists no longer have to depend on that form to get those helpers.

Right now this header declares plainNumber, PlainNumberDelegate, showPlainNumbers and itemTitleSort next to TForm3, and the form's source file defines them. plainNumber only forwards to ui::plainNumber. itemTitleSort hard-codes the marka/s_nom toggle by checking the current sort for "DESC". I'm moving the delegate and showPlainNumbers into their own reference-level file. I'm also replacing the sort callback with declarative TitleSort entries, because ListSpec now takes titleSorts and does the toggling itself: a click on the field the list is sorted by turns the order round, and a click on another field sorts descending unless the list is sorted descending already. That is probably close to what itemTitleSort did, but I still need to compare the two. The tie-breakers stay "s_nom ASC" and "marka ASC".

The listscreen header now lives under ui, so the include changes with it. The plainNumber wrapper goes away, which means every caller needs a look and should switch to ui::plainNumber. Other users of these helpers must include the new header. A test should check that a title click toggles between "marka DESC, s_nom ASC" and "marka, s_nom ASC", and that number columns still show without trailing zeros.